After a process forks, the child keeps reporting the parent's process id from quiller_pid(), because the value is cached once for the whole life of the library. Children must report their own pid. Thread id lookups should also become cheap instead of making a syscall every time.

Right now quiller_pid() stores getpid() in a function-local static the first time it is called. A forked child inherits that initialized static, so every log line or assertion in the child carries the parent's pid. quiller_tid() has the opposite problem: it is correct but calls syscall(SYS_gettid) on every use, which is wasteful on hot paths. I want both ids cached and both valid after fork. A function-local static cannot be reset, so I am moving the pid into a file-scope std::atomic with -1 meaning "not yet known". Relaxed loads and stores are enough because every thread computes the same value. The tid goes into a thread_local with the same sentinel. I register a pthread_atfork child handler that sets both back to -1. It runs on the forking thread, which is the only thread in the child, so resetting that thread's t_tid is sufficient.

One edge case is g_main_tid, which is initialized from quiller_tid() during static init. The thread_local and the atfork registration have to exist before it runs, and declaring them above it takes care of that. In a child, g_main_tid still holds the parent's main tid. That may be worth a look separately. A test should fork after calling quiller_pid() and quiller_tid() in the parent, then check that the child gets getpid() and its own gettid(). It should also check that repeated calls in one thread return a stable tid.